Two thumbnail-loading tests each carry their own copy of the same block: a timer that watches for the picture viewer becoming the active modal window, records it and its size, and closes it so the test is not stuck behind a modal dialog. The copies have already drifted, since one counts the viewers and the other does not, and more tests about the viewer opening or not opening are likely to need the same watcher. I want one shared watcher that every viewer test uses, so they all judge "a viewer opened" the same way.

Today the test that checks the viewer opens once its picture is ready, and the test where the picture file vanishes before it is read, each build a QTimer with a 20 ms interval and connect a lambda to it. The lambda takes QApplication::activeModalWidget(), casts it to main_window::TForm2, returns early unless the viewer exists and isActiveWindow(), then records its size and closes it. The first test also inserts the viewer into a std::set so it can assert that exactly one viewer appeared. The lambdas capture the test's locals by reference, so the timer and the size, plus the set in the first test, are loose locals declared together in each test.

Nothing is broken, but the duplication is the problem. The second copy left out the viewer set, so that test cannot say how many viewers it saw, and any new test about the viewer would be a third copy. Waiting for isActiveWindow() rather than just for a modal widget matters: it means the viewer has actually been shown with its picture before its size is read, and that condition has to be the same everywhere.

I am moving the watcher into a small struct near the top of the file, ViewerCloser, holding the timer, the set of viewers and the last size, with the constructor setting the interval, connecting the lambda and starting the timer. Each test then declares one ViewerCloser and reads closer.viewers and closer.size. I prefer this to a free function returning a timer, because the lambda needs somewhere to write its results that outlives the call; capturing `this` in a struct that owns the timer keeps everything tied to a single lifetime. A QTimer member makes the struct non-copyable, which is what I want, since a copy would leave the lambda pointing at the original. When the struct is destroyed, its members go in reverse order, so the size and the set go before the timer, but on a single thread the timer cannot fire while that is happening.

The second test now records viewers as well; that is harmless, and it could later assert a count too. The timing stays as it is: the closer is created just before latch->release, so the first test still waits 400 ms and the second still polls until closer.size is valid. Separately, the main window's destructor is gaining a call that restores the override cursor when a screenshot is still awaited, so tearing the window down mid-load does not leave a busy cursor behind; the helper makes it cheap to write tests around that path.

The tests should keep pinning exactly one viewer at 300 by 200 for a ready picture, an empty viewer at 176 by 192 with one error naming foto.jpg for a vanished picture, no override cursor left, and a single open of the file.